When the client receives a response from the pedal link, each chunk of bytes from the serial port is copied into an intermediate buffer before the message stream sees it. The client should instead read directly from the port into the message being assembled. That avoids an extra copy on every response. Bytes that belong to the next message must stay in the port, and the same header checks must still apply.

Right now the message stream only accepts bytes through appendBytes, which takes a pointer and a length. So the client drains the port into its own m_rxBuffer and then feeds slices of it in. appendBytes has one block for the header and one for the payload. The header validation sits in the middle of it: the check of the ID against firstInvalidId, the size limit and the diagnostics. It also refuses to take anything once the message is complete. To read from a QIODevice into m_buffer I need the same two steps that a copy loop needs. One gives how many bytes the current part still needs. The other records n bytes placed at m_received and checks the header once it is whole. I will split these into wanted() and received() so that appendBytes and the new readFrom share them. Duplicating the header check would let the two paths drift apart.

The edge cases are these. A payload size of zero has to complete the message straight after the header. A bad header has to stop reading once that header is dropped, so the caller can offer the rest again. Asking for only wanted() bytes keeps the next message in the port. A test reads from a QBuffer that holds a bad header followed by two messages. It checks the count returned by each read, the dump diagnostic, the bytes left in the port, and that reading a complete stream returns 0. The client's discardStaleInput and receiveResponse also have to stop using m_rxBuffer.